The widget live server tests build their own copy of the whole app-model rig: temporary preferences, notification controller, manual clock, fake authenticator, two fake providers, the model itself, and the helpers to refresh and count collections. Other model tests need the same setup, so every copy drifts on its own. I want these tests to use one shared rig. While doing that, I also want to drop test cases that cover ground other cases already cover, so the suite stays fast and easy to read without losing any behaviour it checks.

Right now the Fixture in this test owns everything it needs. It holds a QTemporaryDir with Preferences inside it, a UsageNotificationController with default alert settings, a ManualClock, a FakeAuthenticator, Codex and Claude FakeProviders, a UsageAppModel built from all of these plus a Timing, and finally the WidgetLiveServer. Its constructor primes both providers with answerWithWindowAnd({}), makes the server and starts it. It also defines collections() and refresh(). None of that is specific to the widget server except the server itself.

My plan is to make Fixture derive from a shared model fixture. The shared one holds the model and its collaborators, and this Fixture only adds the server. The base gets the timing, and I pass nullptr as its first argument. What that argument controls still needs a look when I wire it up. I keep the default tick of one hour, so tests that never tick behave as before. The server can now be built in the member-initializer list, because the base and its model are fully constructed before derived members start. The model becomes a pointer in the shared rig, so every f.model. turns into f.model->. That touches isRefreshing() and coordinator().nextAutomaticRefreshAt(). I also need to check that the shared fixture still primes both providers with an empty window, and that it offers collections() and refresh() with the same meaning. slowRefreshIsAnsweredFromLastState counts exactly four collections and widgetRefreshHonoursBackoff relies on refresh(), so both depend on that.

Another option would be to keep a small local struct and only reuse the header. That would leave the duplication in place, though, and the point is that the model setup lives in one spot.

Next I'm pruning tests. requestDuringRefreshWaitsForIt holds Codex, starts a manual refresh, and then spends a fixed 300 ms showing the client gets nothing, before releasing and expecting two collections. slowRefreshIsAnsweredFromLastState already has a client join a running refresh, wait for it and start nothing more, and it checks the collection count. The older test repeats that and adds a blocking wait, so I'm removing it. I'll also take it out of the slot declarations.

In answersOnlyTheExactRequest_data there are three Sec-Fetch-Site rows that should all yield 404: cross-site, same-site and same-origin. The header-matching logic treats any value other than "none" the same way, so one rejecting row is enough next to the typed-address row that gets 200. I'm keeping same-origin and writing the header name in lowercase. The dropped same-site row was the one that tested case-insensitive header names, so the lowercase name keeps that coverage. The Origin rows, including "origin: null" and the bare line feed case, stay as they are.

When it's done, the remaining tests should pass unchanged against the shared rig. servedDocumentHasExactHeaders still compares updatedAt against f.clock and expects two providers. The backoff test still builds a Fixture with initialBackoff 600 and advances the clock by 61. destroyedServerNeverAnswers still resets the server while a refresh is held and waits for isRefreshing() to go false. If any count shifts, that points to a difference in how the shared fixture primes providers, not to the server.